In the sound loader, the local variable that receives a WAV file's format is called `spec`. That generic name is easy to confuse with the output audio spec, and it may shadow another name. Rename it so it clearly means the loaded file's format. Loading behaviour must not change.

Today, open_sound loads each effect with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then feeds `spec.format`, `spec.channels` and `spec.freq` into SDL_BuildAudioCVT, converting to AUDIO_U8, one channel, 11025 Hz. Nothing is broken. The problem is that `spec` reads like the spec of the device being opened rather than the source WAV's description. There is probably an outer or global audio spec in this code, so a shadow warning is likely too; I still need to check that. Renaming the local to `wav` makes the source/target split obvious at the BuildAudioCVT call. It also touches only this block, which is less than renaming anything outer.

The fix is a rename only. Error paths, the free of the previous `cvt.buf` on reopening, and the conversion target all stay as they are. The shipped-data test does the same SDL_LoadWAV_RW call with a local `spec`, so I rename it to `wav` there as well to keep the two consistent. No new test is needed, since behaviour is unchanged. The existing check that each shipped .wav loads and is longer than 500 bytes still covers it.